The band meter does nothing yet. Preparing it only stores the sample rate, reset is empty, and processing ignores every argument. The editor's band display and the sibilance event statistics therefore never get any data. The meter should turn each audio block into short frames holding input, band, output-band, gain-reduction and detector levels. It should count sibilance events and keep their average and deepest cut, and those statistics should be resettable from the UI. It must run on the audio thread without locks or allocation, and it must survive broken input such as NaN samples, null buffers or odd sample rates.

Right now `BandMeter::prepare` only stores a sample rate, falling back to 48000 when the value is not positive, and then calls an empty `reset`. `process` takes the dry buffer, the output buffer, the block length, the band frequency, the gain reduction, the detector level and the active flag, and drops all of them. Nothing ever reaches the UI, so the meter view stays blank and the event counters stay at zero. The job is to write the meter, and since it runs inside the audio callback, every method should be `noexcept` and free of allocation.

Frames should be a fixed 5 ms. I round the frame length with `std::nearbyint`, so half a sample rounds to even: 44.1 kHz gives 220 samples and 48 kHz gives 240. I floor the result at 16 samples. The sample rate also has to be checked with `std::isfinite`, not just for being positive, because an infinite rate would pass the old check. I cap the rate I use for the frame length so the cast to int can never overflow. Preparing clears both filters, the running peaks and the event state, and it sets `designedFrequency` to zero. That forces the next `process` call to design the filters at the real band frequency.

To measure the band I run a second-order Butterworth high-pass (Q of 1/√2) over both the dry and the output signal, with shared coefficients. The cutoff is clamped to the range from 20 Hz to 0.45 of the sample rate. I could clear the filter state on every redesign, which is simpler, but then moving the frequency control would make the meter jump. So only the coefficients change and the state carries on. I redesign only when the frequency moves by more than half a hertz. For each sample I track the dry peak, the filtered dry peak and the filtered output peak. When a frame fills, I convert them to dB (silence or non-finite values read as −120) and push the frame into the lock-free `frames` FIFO. The frame holds the minimum gain reduction, the maximum detector level and whether any part of it was active. The band reduction is the output band level minus the dry band level, but only when it is negative and the dry band is above −80 dB. This keeps noise from showing up as cuts.

Events are tracked per block. While `active` holds, I keep the deepest gain reduction seen. When it drops, the event counts only if its deepest cut is below −0.05 dB. A counted event updates the running total, the count, the average and the deepest cut, the last three stored as relaxed atomics so the UI can read them. A UI reset sets `resetRequested`, and the audio thread handles it with `exchange(false)` at the start of the block. That way the statistics are only ever written from one thread.

Broken input needs handling in several places. A non-finite gain reduction becomes 0, a non-finite detector level becomes −120, and gain reduction is clamped to at most 0. Null buffers turn the block into zero samples, but the event logic still runs. I update each peak before filtering the sample, so a NaN sample fails the `jmax` comparison instead of replacing the peak. At the end of each block, if any filter state is non-finite, I clear both filters so NaN doesn't ring through the meter forever. The processor header now declares its FIFOs with the capacity as a template argument, and the meter's own `frames` FIFO probably needs to match that. That is worth checking.

Tests should pin down several things. The frame length should be 220 at 44.1 kHz and 240 at 48 kHz, and the 16-sample floor should hold for tiny rates. The number of frames pushed for a given number of samples should be exact. A tone below the band should show little band level, and one above it should show nearly the full level. Events should be counted only past the −0.05 dB threshold, and the average and deepest cut should come out correct. A reset request should zero the statistics. Finally, a NaN sample or null buffer should leave later frames finite.